When the program is started without a terminal and reopens itself in a terminal window, some terminals start it in a folder of their own, such as a profile's folder or the home folder. The copy inside the window should start in the program's own folder from the outset, not be moved there afterwards, so files beside the program are found wherever the terminal would have started.

Today restartInOwnTerminal spots the copy inside the window by the marker variable and calls setCurrentDirectory on the program's folder before carrying on. That fixes the symptom after the fact: the terminal has already chosen its folder, and the header comment even describes the copy as having "moved into the program's folder". I would rather the terminal be started with the right folder. So ownTerminalCommand takes the folder and passes it on to some terminals in their own way: konsole gets --workdir and the folder, gnome-terminal gets --working-directory=folder. The command is also started with that folder current, which covers terminals that keep the folder they are started in.

With that, the copy inside the window just returns false, and both comments drop the mention of moving. In the tests, the konsole and gnome-terminal cases need their new arguments, and every call passes kFolder. The x-terminal-emulator, alacritty and xterm cases expect no folder argument, so they probably depend on the folder current at start.